The web page entry point still includes the host headers from their old flat locations and calls DeviceConfigFor with the old argument order. The host headers are being grouped into subdirectories, and DeviceConfigFor now takes its per-run outputs as a named group. The page build must follow so it keeps compiling and booting the device.

Today the page's main builds its device configuration with DeviceConfigFor(parsed.options, kStorage, HostKind::Page) and hands it to host::Boot. Boot and InputQueue come from host/boot.h and host/input_queue.h. Those headers are moving under host/run/. DeviceConfigFor now takes the host kind second and a designated-initializer group last, where storage, and optionally a trace stream, are named fields. So this file needs only mechanical updates: fix the two include paths and pass {.storage = kStorage} after HostKind::Page. Nothing else about how the page boots changes.

The tests I can see suggest a page's device time stays virtual even when --real-time is asked for. Whether that holds for this caller still needs a look inside DeviceConfigFor. The page option tests already call the new signature with a storage path, so they pin the page defaults. What matters here is mainly that the web target still builds and the storage path reaches config.storage.